When a write to the radio is cancelled part-way, the command-line tool and the dialog say only that the transfer was cancelled. The user is not told that the radio now holds a mix of new and old channels. A cancelled write should say which channels were written and that writing again will finish the job, the same as a failed write already does.

Today reportOutcome prints a message only in a fixed order. If result.message is non-empty, that message is printed and nothing else is. Otherwise Declined gets the market-code text and Cancelled gets "Transfer cancelled.". For a cancel, the engine's close() builds no message, so the user only ever sees the bare cancel line. I'm extending writeLeftText to take the outcome, so it can produce "written before the write was cancelled (00 to NN)". close() then sets endText_ from it when the outcome is Cancelled. That makes result.message non-empty on a cancelled write, and with the current else-if chain the "Transfer cancelled." line would disappear.

To avoid that, I print "Transfer cancelled." first whenever the outcome is Cancelled, then the message if there is one. The user sees that they cancelled, and also what the radio is left holding. A cancelled read still has an empty message, because writeLeftText returns nothing for reads, so that case keeps just the one line. In the dialog, frmClone should show a Cancelled message with the Exclamation icon rather than Critical, since the user cancelling is no fault. The engine tests should check the exact cancelled wording and the channel range. That range can end at 04 or 05, depending on how quick the radio is.